When the level-3 code changes and a number item (N) whose line names no unit replaces an item that had one, the saved row keeps the old unit. For example, "m/s" stays on 最大N値. A number or range item should carry only the unit its own line names, or none. Otherwise stale units are saved and written to the file.

Today setItemFields writes F_UNIT only when definition.hasUnit is true. So for an N or R item whose line has no fifth field, the field is left alone, and whatever unit the previous item at that row held survives. rowMatches has the same gap. It skips the F_UNIT check when hasUnit is false, so a row with a leftover unit still counts as matching. Then nothing rewrites the row.

The fix is to decide by kind, not by whether a unit exists. For every N or R item, F_UNIT should be written as the line's unit or as an empty string. I'll put both ideas on ItemDefinition: isMeasured() for the N/R test and storedUnit() for the unit-or-empty value. Then definitionOf can reuse isMeasured() too. Other kinds still leave F_UNIT untouched, as before.

A test should save N 許容潮流速 with "m/s". It should then switch to code 0100401 so that 最大N値 sits at item 3, and check that the saved row and the file row have an empty unit while the value 5 is kept.